Drawing a long range of a plot is slow. For each column, the decimation calls into the store once per bucket to get that bucket's minimum and maximum. It also stalls waiting on the scattered rows at the column edges. We want faster min/max decimation over a full history, with no loss of accuracy. The benchmark should also report CPU time, so results on a busy machine can be trusted.

Today bucketMinMax finds the ring position and the block for one bucket and copies out one min and one max. DecimateMinMax calls it for every bucket inside a column, so each bucket pays the modulo and block lookup again, and the inner loop cannot be vectorised. A bucket's summaries sit contiguously within a block. So I will return pointers into block.min and block.max plus a count: the buckets up to the end of the block (kBucketsPerBlock - index), capped at endBucket - bucket. The caller loops over runs, then over the run's entries. A run never crosses a block boundary or a ring wrap, because the count is capped at the buckets left in the block that the position falls in.

With cheaper runs, I can make buckets finer (kPlotBucketRows drops to 16). That leaves fewer rows to scan one by one at each column edge. The cost is a bit more memory, which the header comment's figure must reflect. The edges are now the main cost, so decimation prefetches the edges of a few columns ahead. A test should check that the decimated min/max still match a brute-force scan across block boundaries and ring wraps.